Looking up an ability id in the listed-ability table is too slow on the hot path. Almost every id passed in is not listed, yet after the length check each one still pays for a binary search with string comparisons. Unlisted ids should be rejected much more cheaply, while listed ids still get their correct mark and the results stay exactly as they are now.

Today the lookup rejects an id only when its length falls outside the range of the shortest and longest listed ids. Every other id goes through a std::lower_bound over the sorted entries, comparing whole strings. Because most queries are misses, that search is nearly always wasted. I want a small fixed bitmap built in the constructor, with one bit set per entry from a cheap sketch of the id. The lookup then checks that bit before searching. A clear bit means the id cannot be listed, so there are no false negatives. A set bit just falls through to the existing binary search, so a collision costs time but never changes the answer.

I choose this over hashing the full string into an unordered set because I only want to read a few bytes. The listed ids share their first three bytes, so the sketch mixes bytes 3 and 4, the last byte and the length, taken modulo kFilterBits. Ids shorter than 5 characters cannot be indexed that way, so they map to their length as the bit. This needs <cstdint>. Tests should check that every listed id still returns its mark, that short ids behave as before, and that an unlisted id whose bit collides with a listed one still returns NotListed.